Parts of this source file do not follow the project's formatting rules: one line runs past the column limit, and a short loop body is split across two lines when it fits on one. The layout should match the formatter's output without changing behaviour.

Today chaveInicio packs the first two bytes of a line, each read as unsigned char, into a 16-bit key: the first byte shifted left by 8, OR'd with the second. It does this in a single over-long return statement. In linhasComInicio, when versaoDoIndice_ differs from versao_, the index is rebuilt. Every line at least kTamanhoInicio long is added under its key. There the if and its push_back sit on two lines, although together they fit within the limit.

I am only moving whitespace. I wrap the return after the OR, aligned under the first cast, and join the if with its body. Since << binds tighter than |, the break cannot change the meaning. I avoid adding braces or other restructuring so the review stays trivial. The existing tests should pass unchanged, and a formatter check should report this file as clean.